The command-line tool tourbuch-db cannot search addresses today. The program's search window finds them by words in name, street, description or notes. From a script or shell the only way is to dump or export everything and grep it, and that misses umlaut and ß spellings. I want a search command that matches the search window's results, prints one line per hit with the best first, and exits 0 even when nothing is found.

The command table in this header lists each subcommand with its usage text, a German help paragraph and a handler pointer: demo, export, dump, import, restore and others. Nothing there searches. The app now has a search window with word folding: lower case, ä/ae to a, ß to ss, accents dropped, and words under MinimumWordLength, which is three, left out. It is backed by an index kept current after each post. The CLI should reuse that search rather than building its own grep-like match, so the results cannot drift apart. The help text has to state those rules, the output format (ADRE_ID, tab, name, tab, the fields where the words stand), that VERZEICHNIS/Tourbuch.idx is created or renewed when needed, and the --limit option with its default of 50 and 0 meaning all.

In this file I only declare runSearch beside the other run functions and add the table entry. The handler itself lives elsewhere and still needs writing. A test should pin down several things. "Mueller" must find "Müller". A query made only of short words should probably return nothing, with exit 0. --limit 0 must return every hit. A missing or stale index must be rebuilt rather than cause an error. Hits must come out sorted best first, and the help output must list "search".